The differential tests for the upload messages read our gzip-expanded request body and our metrics report through protoc --decode_raw and compare against field numbers. The expectations are hard to read, and they can't show signed values as signed: the event's timezone offset only appears as the raw varint 35999, not the -18000 the builder meant. These checks should read the bytes by the mirror's schema and compare against named fields with their real values, so that a wrong field type or sign fails with a readable message. What the checks cover should otherwise stay the same.

Today two tests in this file pipe bytes into protoc --decode_raw through runProcess. ProtocReadsOurGzippedRequestAfterGzipExpandsIt first runs gzip -dc on our compressed request, then decodes the result. MetricsReportEqualsLibprotobufAndLeavesOutZeros decodes VDZLGXMetricsReportBytes directly. Both compare protoc's text with a literal full of bare numbers like "1 {", "2: 137" and "15: 35999". Raw decoding knows nothing about the message types. It checks that the wire structure nests and that varints hold certain integers, but not that each integer sits in a field of the right declared type.

The 35999 shows the problem. It is field 15 of the event, the timezone offset. The value we mean is -18000, and 35999 is how that value comes out as an unsigned varint, which suggests zigzag encoding. An expectation written as 35999 passes no matter what the schema says about the field's type, and a reader can't tell what offset was meant. Reading by the mirror's schema turns the expectation into "timezone_offset_seconds: -18000". That is what a consumer would actually see, and the test would catch an encoding that doesn't match the declared type.

Other test files are moving away from decode_raw too, onto a shared helper in support/ProtobufSchema.h. It exposes testsupport::decodeMessage(bytes, schema) and schema constants such as testsupport::schema::kLogBatch and kMetricsReport. I'll use the same helper here rather than write my own descriptor-loading code, so every suite reads bytes the same way. I can't tell from here whether the helper runs protoc --decode with the mirror's .proto or parses in-process, and the header comment needs to stay accurate either way. For now I'll reword it to say protoc reads our body by the mirror's schema. The helper returns something optional-like, so I'll check it with ASSERT_TRUE and compare against the dereferenced value. That replaces the old exitedWith(0) check and its describe() message.

The gzip step stays as it is: gzip -dc still runs as a child process, and its output goes to the schema decoder. That's why ChildProcess.h stays included while ProtobufSchema.h is added. The expectations change only in their labels, plus the one signed field. The request now reads as log_request with client_info/desktop_info (client_type, os_major_version, os_full_version, application_bundle_id), then log_source, log_event (event_time_ms, source_extension, event_code, timezone_offset_seconds, event_uptime_ms), request_time_ms and request_uptime. The metrics report reads as window (start_ms, end_ms) and log_source_metrics (log_source as a string, log_event_dropped with events_dropped_count). These names have to match the mirror proto exactly, or the expected text is wrong.

The edge cases are about presence and ordering. The metrics test exists to show that zeroed fields are left out. Decoding by schema keeps that visible, because unset scalars don't print, so the expected text still lists only the window and the one dropped-event entry. I assume the decoder prints fields in field-number order, which matches the old numeric order, so nesting and order stay stable. The string "137" for the log source inside the metrics report must stay quoted, while the batch's log_source stays an integer. That distinction is another thing the schema now checks.

What the tests should pin down: the full text of both messages decoded by schema, including the negative offset. The gzip round trip must still succeed, and LogCapture must stay empty for the metrics case. The byte-equality tests against libprotobuf elsewhere in the file don't change.